The importer sometimes reads an 'o' on the hi-hat as a plain stroke instead of an open hat, on tabs that never used that convention. That inverted reading should apply only when the tab actually shows it: some line written in 'o' alone and another in 'x' alone. Ordinary tabs must keep their open hats. Import is also slower than it needs to be, and the label checks that run on every file should be cheaper.

In `RecognizeAll`, `inverse` starts as true. Only the per-label alias loop, which counts cymbal and drum lines, can clear it. That loop runs for every file, and whether a line is written entirely in 'o' or entirely in 'x' plays no part. A tab that mixes 'x' and 'o' on its hat line can therefore still end up inverted. I'll add a first pass over `m_labels` that looks for at least one line whose entries are all 'o' and at least one whose entries are all 'x', comparing case-insensitively with `ToLower`. Lines with no entries count as neither. `inverse` then starts as the AND of those two findings, so the existing alias loop runs only when both kinds of line are present. That also spares the `FindAlias` calls on most files.

In the left-foot loop I'll skip any label whose first character, lowercased, isn't 'l' before building its `LabelKey`. Both wanted keys begin with 'l'. I still need to confirm that labels never carry a leading blank or mark that `LabelKey` would drop. Tests should cover three cases: a mixed x/o hat line stays open-hat, a pure-'o' line beside a pure-'x' line can still go inverse, and "LF" or "Left foot" labels are still recognised.